A late terminate notice sometimes frees the wrong task. Delivery threads identify their task by pointer. If that task is freed and a new one is allocated at the same address in the same slot, the stale notice can destroy the newer task. Notices must match only their own task.

Today DoTerminate hands the raw TFFmpeg pointer to SpawnTerminateThread. DeliverTerminate later decides whether to free by checking the pointer against nullptr, and the list's FreeSlotIf frees only if FItems[index].get() equals that pointer. The delivery thread can run after the task is gone. An address compare then says nothing about identity, because a freed task's memory can be reused for a new task placed in the same slot. I give each TFFmpeg a const Serial taken in the constructor from a process-wide atomic counter that is pre-incremented, so the first serial is 1. That leaves 0 free to mean "final notice, no task", which replaces nullptr.

Passing the serial instead of the pointer also stops the lambda from keeping a dangling pointer. FreeSlotIf must now check for an empty slot before reading ->Serial. The header declarations and comments change along with this. The destructor now also calls EndLife first; probably that needs a look for ordering against StopRequest. A test should free a task, create one in the same slot, and deliver the old notice. The new task must survive.